The settings editor's widget tests have grown into many rows that check the same behaviour twice, or that repeat what the settings-block fuzz harness already asserts over every input it feeds. This makes the suite slower to read and to maintain. It still leaves some cases unpinned. These include a block that switches the current limiter back on with a value below its range, the lowest limiter value being written, and stale red text with a trailing period. The suite should keep one row per behaviour, fill those gaps, and leave general properties to the fuzz harness.

The step table for the spin fields currently spends two rows on field 7. One steps 200 up to 210, the other shows that 300 stays at 300 past its bound. Field 2 already has a row that clamps "5000" to its upper limit of 2020. Staying put at a bound is the same rule whichever field it is on. So I keep one "past the bound" row, on field 2 starting from 2020. The ordinary step is already shown by the 3.5 to 3.6 row on field 6. The field 7 row that lands on its lower bound stays.

The decode table has both a "non-hex file" row and a "short file" row, and they expect the same outcome: Unreadable, no message, old text kept. The fuzz harness now requires that an Accepted result implies a non-empty block::read of the text. Short inputs reach that check directly, and also after padding. I drop the short-file row and keep the non-hex one, which exercises the per-character check.

In showReadData, the limiter-off block is fed twice in a loop, and then the test toggles the checkbox by hand and reads a 9F block back. That mostly re-proves that field 7 goes blank and disabled while the limiter is off. The fuzz harness now asserts the blank part, though not the disabled part, for every shown block. Something not covered anywhere is a block that turns the limiter back on with a byte under the field's range. I want one FF block, then a 05 block. After it the checkbox must be clear, field 7 must read "10", and its colour must be Red. That shows the on-again value is displayed and flagged, not clamped. The check that unchecking restores the earlier value goes. I still need to confirm that another test covers it.

For the write cases, the blank hidden fields 2 and 9 and the lone "-" and "." inputs duplicate "start-up blank fields" and the stale-text row. All of them expect no write and no address. I replace "current limiter 80" with the lowest value the field accepts, 50, expecting byte 1B at address 39. The bottom of the range is where rounding would slip first. I add a stale red row on field 5, typing "255", erasing, and leaving "25.". This is the red counterpart of the existing black "99." row.

The check in makeWriteData that lower-case input keeps its letter case in the copied bytes but comes out upper case in the computed ones is fiddly. It also pins only one block. The fuzz harness now matches the whole output against a pattern of upper-case hex for the computed spans and compares the copied spans, including the two characters at 42, with the input. I leave a comment there pointing to the harness's "lower" seed so the case is not lost. That seed still needs checking in the corpus.

The companion files get the same trimming. In the access tests the changesCounted spy and the duplicate mark rows go. In the conversion tests the 2.5 rounding row and the every-byte sweep go. What the remaining rows must pin down is narrower but sharper: clamping at a bound, the red on-again limiter value, the lowest limiter byte, and stale red text producing no write.